When the program is set up against a PostgreSQL server, the "compress and repair" dialog still goes looking for a local Access/SQLite database file. It finds none, so it reports that the data source cannot be found and fails. Users on a server need the compaction to work there too, with a clear success or failure message, so they can keep the database tidy.

Today btnCompressClick always starts from GetDatabaseFileName() and checks that the name is a real file with QFileInfo. On a server installation there is no such file, so the dialog shows the "无法获得数据库来源" message and stops. The file path also closes and reopens the data (Opendata), which only makes sense for a file being replaced. On a server, the tables are rewritten in place and the connection can stay open. So I branch on Settings::DatabaseIsServer() at the very top and send that case to a separate routine. I keep the server case out of the file-copy logic rather than trying to make that logic tolerate an empty path.

The new routine builds a WaitPas with the Compact operation and runs it under a TWaitForm with a status line. It passes an empty file name, and 0 and -1 for the remaining arguments. I still need to check that WaitPas::Compact handles an empty name by compacting through the live connection when DatabaseIsServer is set. On success it informs the user and calls accept(). On failure it shows a generic "try later" message, because the detailed reason probably goes to the command log. A test should confirm three things on a PostgreSQL setup: compaction succeeds, the connection is still usable afterwards, and the rows are unchanged, in the same way the backup tests compare digests. The SQLite path should behave exactly as before.